Report-style list views on our wxWidgets-backed dialogs cut text off. The column widths come from the template, so a long entry such as a reader family name runs under the next column or past the list's edge. The leftover space sits in an empty area beside the last column. Columns should always be wide enough for their header and every text they have held, and they should not shrink when the list is emptied and refilled. The last column should take the spare room. When the columns no longer fit, the list should grow its dialog while staying inside it and clear of neighbouring controls. This matters for the example dialog, the detect page and the firmware file page.

Today ListPeer creates the wxListCtrl columns with whatever widths the template asks for and does not revisit them. Inserting rows or changing cell text leaves the widths as they are. A family name like "VORN UHF Long-Range Reader with Function Unit and Antenna" is then clipped. The dialog layout also has no way of knowing that the list wants more room.

My plan is for the peer to remember a needed width per column, starting from the minimum given when the column is inserted. Whenever a cell's text changes I ask the toolkit for wxLIST_AUTOSIZE_USEHEADER and keep the maximum of that and the remembered width. Because the width only ratchets upward, deleting all rows and refilling with short texts cannot shrink a column. Any spare client width goes to the last column, so no empty filler column appears. A wxEVT_SIZE handler reapplies the widths, because a resize or a scrollbar appearing changes the client width.

To get the list more room I hook into the dialog's FitLayout through a content minimum size rather than resizing the list myself. The dialog already plans where controls go and keeps neighbours apart, so it is the right place to decide how far the list may grow. That means DialogPeer has to carry a per-control content size in its plan and ask for it afresh on each fit. The minimum is the sum of the needed widths plus the window frame, capped at the widest the list can be before its top-level window would pass the right edge of its display. Past that cap the list scrolls. A file name longer than the screen is the edge case here: columns still show the text whole, but the wizard stays on screen.

Other places change with this: the list control must report column insertions and cell text updates to the peer. I still need to check that every insertion path, InsertItem and SetItemText included, goes through there.

In the example dialog test I fill the list step by step: headers only, short texts, a family wider than the list, a refill with short texts, and more rows than fit. After each step I wait for the columns to settle. I check that every text shows whole, that the columns stay within the list, that no column got narrower, that the list stays inside the client area, and that it does not overlap the log control to its right. At the end, the family column must be wider than it was at creation. The detect and file-page tests check the same things inside the page area; the detect test also checks that no other control shrinks, and the file-page test that the frame stays on screen.